When the player presses Escape while a full-screen page is up, such as the work-day summary, the yearly review or the post-mortem, the "quit?" question is asked but never appears. Only the main scene draws that dialog, so over a page it is invisible. Over the yearly review and the post-mortem the page also keeps taking the frame updates and the clicks, so the question cannot be answered. The question should be drawn over whatever page is showing and should answer before the page does. The page should not react until the question is gone.

At present `GUI_GUI::Draw` either draws one of the full-screen pages or calls `DrawMainScene`. The confirm dialog is drawn only with the main scene's other windows. So when Escape opens the quit question over the work-day summary (phase 0) or any other page, the dialog exists but nothing paints it. `Update` and `OnLeftButtonDown` have the same gap. When `GUI_YearlyReview` or `GUI_PostMortem` is open, they hand the frame and the click straight to that page and return, so the dialog never sees input.

For drawing, I add a small predicate, `ShowsMainScene`. It is true only in `kMainScreen` with no end game, no yearly review, no post-mortem and no special-event post-mortem open, and with the sim phase not 0. After the page branch, if we are in the main screen but not showing the scene, I draw `GUI_ConfirmDialog::Instance()` on top. It goes before tooltips, the debug line and the cursor, so the pointer still sits above it. I keep this separate from `DrawMainScene` rather than teaching every page to draw the dialog. That keeps the pages unaware of it and avoids drawing it twice when the scene is up. The predicate is public, so tests can ask which of the two the screen is drawing.

For input, in both `Update` and `OnLeftButtonDown` I check for a live dialog while the yearly review or post-mortem is open. If there is one, the dialog gets the update or the click instead of the page, and the click handler returns. The tutorial click still runs first, as before. I route only those two pages here, because they are the ones these handlers send input to ahead of everything else. How the work-day summary gets its input while the dialog is up still needs a look. It probably goes through the normal window path, where the dialog already takes part.

Tests should render the screen headless with the real bitmaps and pin down several things. `ShowsMainScene` must be true in phase 1. The pointer must still be drawn over the work-day page in phase 0 and over the scene. Escape over the work-day summary must put the question on screen. Existing page drawing must still hold, with the work-day text typing out a few letters each frame through `GUI_GUI::Draw`.